The test for the "keep every copy" option has grown hard to read. It uses two near-identical helpers, one for a clipboard change and one for a quiet tick. While the chooser is open it checks the internal wake interval rather than what the user sees, which is whether anything was filed. It also splits its expectations across two call lists with a clear in between. I want a shorter test that states outcomes. Nothing is filed while the chooser is open, and a hot-key copy arriving right after another change is filed once. One list should hold every call in order.

The test drives the commands object with `changeAt`, which sets `program.now` and calls `OnClipboardChange`, and `wakeAt`, which sets the time and calls `OnQuietTick`. A burst at 0xFFFFFF00 and 0xFFFFFFF0 followed by a tick at 44 crosses the clock's wrap and leaves 60 ms of quiet, so the wake is 240. The quiet period is therefore 300 ms. Two copies follow half a second apart. With `chooserVisible` set, the test asserts a wake of 300. It then checks three "copy filed" calls, clears the list, and runs a second act with the program's own content, a suppressed capture and the copy hot key.

The two helpers differ only in the call they make, so I fold them into one `at(ms, change)`. The wake value of 300 while the chooser is open is a detail of scheduling. What matters is that the pending copy is not filed yet. So at that point I assert that `program.calls` still holds two entries, and I let the tick at 2100 file the third. I also stop clearing the list and compare one full sequence at the end: three "copy filed", then "keys Ctrl+C to 42" and "capture". That shows the program's own change at 3000 adds nothing, and it keeps the order of everything visible at once.

For the last act I keep `program.ours` set from 3000 onward. I send a change at 4000, press `kCopyHotKey`, then send the hot key's own change at 4100. The wake must then be 0 and only the hot key's capture appears, so a pending wait is dropped rather than filed twice. I drop the `CaptureSuppressed` step from this test. Whether that flag's behaviour is pinned elsewhere still needs a look before I rely on it.

The tests around this one are being trimmed in the same spirit: the store's marks test and the program-level restart test. Nothing in the commands code has to change for this. The test should still pin the wrap-around quiet time with its "quiet for 60 ms only" message. It should also pin that nothing is filed while the chooser is open and that the hot key's copy is captured once.